The global hot key manager posts its "hotkey triggered" notification to the process-wide default notification centre, and its shared instance builds itself lazily. This stops the program from owning and wiring its notification services, and tests all share one global centre. The manager should post to a centre it is given, and the tests should use their own.

Today `GlobalHotkeyManager::hotKeyPressed` brings the first window forward and then posts `Notifications::HotkeyTriggered` to `NotificationCenter::defaultCenter()`. `shared()` lazily news up an instance that is never released. The test fixture has to observe the default centre in `SetUp` and remove the observer in `TearDown`. State therefore leaks between tests, and a press from any other manager in the process would count toward `m_triggered`. The program's main already hands a centre to the workspace manager and storage. The hot key manager is the odd one out.

I am making the centre a required first constructor argument and storing it as a reference. I am not keeping a defaulted one, because that would quietly bring back the global dependency. Because of this, `shared()` can no longer construct an instance on its own. Main builds the manager and installs it, and asking for it before then is fatal, matching `WorkspaceManager`. In this test file the fixture owns a `NotificationCenter m_center`. It is declared before `m_context`, so the context is destroyed first. The observer is registered on `m_center`, and both the session-injected managers and the real-session one in `TheRealSessionOfAnOffscreenRunFails` are built on it. The tests should still pin down that a press posts exactly once to the given centre.